When a parameterized command-line test fails, gtest prints the row's parameter as a raw byte dump, not as something readable. That makes it hard to tell which case broke. Failure messages should name the row in a readable way, and this should hold across all the parameterized test suites.

The ReadAccepted and ReadRefused suites take their parameters from ReadRow and RefusedRow. These are plain structs, and gtest has no way to print them. So when an assertion inside a TEST_P fails, the "GetParam()" line in the output falls back to gtest's generic byte dump. Each row already carries a `name` field. Printing that field is the shortest readable description, and it is what a maintainer would look up in the table.

I could give each struct an operator<< instead. That would affect any other streaming of these types, though, and would mean deciding how to render vectors of string_views and the other fields. A PrintTo overload placed next to each struct is picked up by gtest and touches nothing else. It also needs <ostream>. The other parameterized suites (PasteRow, KeyRow, ColorCase, BoxCase, CaptionCase, ScreenCase) get the same treatment so the output is consistent. A quick check is to force a failing row and confirm its name appears in the output.